In adjust mode, picking an element by click, by double-click or by double-clicking the bare board (for the clock) sets the selection, but nothing on screen shows which element is selected. Arrow keys and size keys then act on an element the user cannot see marked. The selected element needs a visible frame around it for as long as adjust mode is on. The frame should follow the element when it moves or resizes, sit over the other elements, not take clicks, and never end up in the saved layout.

Right now m_selected changes in a few places. N_adjustClick sets it to 0 before saving. lbl_diffClick takes the sender's tag. lbl_1DblClick takes the tag and centres the label. FormClick clears it in adjust mode. FormDblClick sets kClockTag. No code draws anything for the selection, so the state exists but the user never sees it.

My plan is to add one private method, markSelection, and call it after every one of those assignments. It looks up boardElement(m_selected) only while isAdjusting(), and hands the widget to a separate SelectionMark overlay, or nullptr to hide it. I create the overlay lazily, the first time something is selected, so a board that never enters adjust mode gets no extra child. I put the mark in its own widget rather than painting a border on the label, because it is not a board element and must not reach the saved layout. I also don't want it near the label's styling.

N_adjustClick sets m_selected to 0 before the mode flips, so the mark goes away there. Following moves and size keys probably belongs inside SelectionMark, maybe by tracking the element's geometry, and I still need to check that. The header needs the declaration and the pointer. The test should cover these points. No mark outside adjust mode or before any selection. A frame 3 px outside the label geometry after a click. The mark is actually drawn above the label. childAt still returns the label. The frame follows Down and F12. It frames the clock on a bare double-click, clears on a bare click, and disappears when adjust mode is switched off.